When the built-in RTP runtime publishes a source, a terminal user has no way to learn where it goes: the destination, the ports, or the SDP file to open in a receiver. They also cannot see whether anything is being sent. The built-in runtime should make this information and its send counters available, so a front end can print them and so a stream can be checked with an independent receiver.

Today this header only exposes BuiltinRuntimeCalls(), the nine calls the dispatcher routes to. What the runtime actually does is described nowhere here: RTP with L24 audio and RFC 4175 video, an SDP file, SAP announcements, 127.0.0.1 by default. The destination, the ports and the SDP path all live inside the sender, so nothing outside can report them. I am adding two lookups keyed by NDIlib_send_instance_t, GetBuiltinSenderInfo and GetBuiltinSenderStats, which fill structs from builtin_sender.h. Keeping them off NdiRuntimeCalls leaves the vendor interface at nine calls, so vendor runtimes never need stubs.

The edge case is a handle that is not a live built-in sender. That covers null, one already destroyed, or one that belongs to the vendor runtime after auto chose it. Both lookups return false for these and must never touch a foreign pointer. Tests should pin that false return for null and vendor handles. They should also check that the reported ports and SDP path match what an outside receiver such as FFmpeg actually uses.